The connection thread currently drives the control window by raw widget commands. It enables controls by numeric id in one of three windows, sets button captions, moves the position slider, fills the settings dialog's channel combo and appends playback rows. The session logic therefore knows the window's ids, caption texts and dialog layout, and any change to the window's widgets leaks into the network code. The thread should only report what happened in the session. The window should decide which widgets that affects and what they show. Observable behaviour should stay the same.

Right now ControlUi offers EnableControl and SetControlText keyed by a UiWindow enum and an int id, because ids repeat between templates. It also has SetSliderRange and SetSliderPos for slider 205, FillChannelList for combo 208 and AppendPlaybackRow for list 209. The bridge finds the widget with Find(window, id) and pokes it. Every piece of UI policy therefore sits on the connection thread: which buttons light up when the session starts, the "All channels" and "CH nn" entries, and the Pause caption when playback begins. That is why the interface keeps leaking widget ids and local texts.

I want the interface to speak in session events instead. SessionStarted(flags, channels) fires when the recorder answers the session query, and it comes before the picture settings are requested. PlaybackStarted(steps) fires for PlaybackInfo. PlaybackPosition(position) reports how far the playback has asked. PlaybackRow carries the GBK bytes unchanged. PostServerText and ViewChanged already have this shape, so they stay. I could keep the generic setters and just move the text constants out of the thread, but that would still leave the thread choosing widget ids. A ControlUi made only of events removes the need for UiWindow, the vector include and Find altogether.

On the bridge side, SessionStarted enables the playback request button only under kFlagPlayback. It fills and enables the settings items only under kFlagPictureSettings and only when the settings dialog exists. PlaybackStarted has to clamp steps to INT_MAX, because slider values are int and steps are uint32_t. It then goes through the same follow check as position updates, so a disabled slider, a held slider or a pending release does not jump. I'll factor that check into FollowPlayback and use it for both. Starting playback enables stop, play/pause and capture, disables settings, and sets the Pause caption. The connection thread's call sites need rewriting to send these events, and probably the test doubles that implement ControlUi need the same.

The tests should drive SessionStarted(kFlagPlayback, 4) and PlaybackStarted(100) from off the GUI thread and check the toolbar states that result. Record and settings are set by hand afterwards, since these two calls don't turn them on. I'll also check that the channel list matches the channel count.